New records in Visual FoxPro tables get their auto-increment numbers from code in the table dataset that reads and rewrites the field descriptor bytes itself. Only that path knows the rule. It locks and updates each auto-increment field separately. If another process holds the lock even for a moment, the new record fails at once.

The numbering should belong to the table engine, so that every writer follows one rule. All auto-increment fields of a record should be taken together under one lock, and short contention should be waited out. Tables with no such fields should not pay for any of this.

Today `TxbTable::DoOnNewRecord` calls `ApplyAutoIncrements` for any Visual FoxPro table, whether or not it has an auto-increment field. That routine walks `FieldDescs()` and picks fields whose flags have no 0x01 bit and have both 0x0C bits set. For each one it computes the descriptor offset (32 + 32 × (Number − 1) + 19) and locks those 5 bytes. It reads the 32-bit little-endian next value and the one-byte step, stores the value with `SetFieldNumber`, writes back next + step, and unlocks. Each field gets its own lock and read/write cycle. If a lock cannot be taken on the first try, it raises the "for autoincrement" lock error, and a short read raises `kMsgCannotFindFile`. The dataset layer has to know the on-disk descriptor layout, which is why it needs `bytes.h`.

I want the engine to own this rule. The file class gets a check for whether the table has auto-increment fields, plus an operation that takes their numbers. The operation works out one region, from the first auto-increment descriptor's next-value slot to the last one's step byte, and locks it once through `RetryShortLock`. It then reads the whole region, sets each field with `SetNumber`, bumps each counter, and writes the region back. Any descriptors of other fields that fall inside the region are locked too and rewritten with the bytes just read, so they stay unchanged. Because the engine writes into its current record, the dataset has to point it at the active buffer with `TxbRecordRedirect` while the numbers are taken. The redirect should end before the lock error is raised. If the take fails, the table still reports the same lock message. A short read now comes from the engine's own error rather than `kMsgCannotFindFile`.

The old code wrote through `SetFieldNumber` on the dataset. The new path writes straight into the buffer, so it probably needs a look whether anything depended on field-change notification at that point. On a fresh insert it likely does not. The value is still read as a signed 32-bit number, and a step of 0 still leaves the counter unchanged. While I am here, `ApplyAutoKey` can use the shared `TxbTableUnlock` guard instead of its local struct. The engine's blank record should also zero fields of type '0' rather than filling them with spaces.

Tests should cover several cases:
- A Visual FoxPro table with two auto-increment fields: a new record gets both next values, and each descriptor counter advances by its own step.
- A Visual FoxPro table without such fields: no lock is attempted.
- A lock held briefly elsewhere: the insert succeeds after retry.
- A lock held for a long time: the insert fails with the "for autoincrement" message.